The image generator can only produce one reference release for the reference machine. We need a second, newer release of that same machine (dated 11/30/07 09:15:00, version V1.21), with the same flash module attached. It should be available from the command-line tool as an `update` kind, so update-handling paths can be exercised against realistic input.

Right now BuildReferenceImage builds the Quorvel image from ReferenceImageSpec. It then makes an ImageWriter block of kReferenceFlashModuleSize, fills it with pattern 77, writes "A!FR" at offset 0, and appends that block. Nothing can produce a second release for the same machine. The module-appending step is fused into that one function, so an update builder would have to copy it. I'll pull the append into a small helper in an anonymous namespace. BuildReferenceImage then keeps its exact output, and the new builder shares the module code rather than holding a copy.

For the update I start from ReferenceImageSpec. I change only date, buildTime, version and seed, so it stays recognisably the same machine. Copying the spec by hand would drift if the reference changes later. The header and the tool's usage text and `update` dispatch need matching entries. A test should pin three things. The reference image bytes must be unchanged. The update must differ from the reference and carry the new date, time and version. Both must end with the same module block.